In the update-version dialog, a check can only be cancelled once the package download has started. While the version file is being fetched from the developer's site, which can take as long as the site takes to answer, nothing shows that work is going on and "Cancelar" does nothing. The download method radio buttons and the install checkbox also stay editable mid-run. I want the whole check to be stoppable with "Cancelar" or "Sair", like the other long operations in the application. Its choices should be locked while it runs, and the version-file request should visibly show as a download.

Today btnVerificarClick guards against a second check by disabling btnVerificar around VerificaVersao, re-enabling it in a catch-and-rethrow and again after a normal return. Cancellation is a private flag, prvCancelar. It is reset just before the package download, and DownloadProgress reads it and returns false to abort the transfer. The progress lambda in Download only consults DownloadProgress when showProgress is true. The version-file request passes false, so nothing can stop it. Nothing on screen says it is under way either: the progress bar and label only appear for the package. The radio buttons for the method and chkInstall stay live the whole time, although the run has already copied the method into prvMetodo.

The other long operations are moving onto the shared running-work helper, Runs(). The user manager, the DDL extraction and the server operation dialog register their start, stop and held widgets with it, the last two a progress widget as well, and wrap the work in Runs().Run. Rather than keep a private flag and hand-rolled button toggling here, I register btnVerificar as the start, btnCancelar and btnSair as stops, lblProgress as progress, and the three radio buttons plus chkInstall as held. The click then becomes Runs().Run({}, …). btnCancelarClick simply calls Runs().Stop(). prvCancelar goes away, and DownloadProgress becomes a plain display update returning void, with the progress lambda always returning true. The cancel then has to come through the shared stop reaching the HTTP layer as a Cancelled outcome. I still need to confirm that both download paths, whatever the method, honour it, because the lambda no longer does.

Because the version file can now be cancelled, its download needs the same feedback as the package. Before requesting it I put the bar in indeterminate mode with setRange(0, 0), show it, and show "Download em andamento. Aguarde...". On a Cancelled outcome I show the cancellation message and return. Otherwise I hide the bar and clear and hide the label before the existing error check. The "cancel" display of hiding the bar and showing "Download cancelado!" is now needed in two places, so it moves into DownloadCancelled.

Indeterminate mode leaves the bar with a 0..0 range. The package download sets its value to 0 and later DownloadProgress sets 0..100 once sizes are known, but a run that is cancelled or fails in between would leave a marquee behind. So HideProgress resets the range to 0..100 before zeroing and hiding. That keeps every later show starting from a normal bar.

Stops can also land between network steps. After the version file is read and removed, a stop requested during that short window should not go on to ask the download question, so I check Runs().StopRequested() there. After a complete package download, a stop that arrived with the last bytes should not lead into PackageDownloaded and the SHA-256 check and install offer. The file stays on disk with "Download concluído." shown, and nothing is offered. The Incomplete and error branches of the package switch keep their current handling.

A test should pin down these behaviours. "Cancelar" pressed while the version file is being fetched ends the run with "Download cancelado!" and the bar hidden with range 0..100. "Sair" stops a running check in the same way. The radio buttons and chkInstall are disabled during the run and enabled again afterwards, as is btnVerificar, including when VerificaVersao throws. A stop requested after the package is fully received does not reach PackageDownloaded. A normal run still shows percentage progress for the package and reaches the install step.